Several tests put a gtest assertion as the unbraced body of an `if`, for example the base-layer hidden check in the recording-animation test. That is fragile, because gtest macros expand to statements of their own. It can also trip dangling-else warnings. Every conditional assertion in the tests should use braces so the code reads clearly and builds cleanly.

In `FramesWaitForTheSoundThenFollowTheFrameListOnItsClock`, the loop over `moments` asserts `subviews()[1]->isHidden()` only when the scene has 4 subviews. The `EXPECT_TRUE` sits on the same line as the `if` with no braces. `EXPECT_*` macros expand to their own if/else constructs, though this one has no trailing `<<` streaming. A bare `if` around one is a known source of dangling-else warnings and makes the code easy to misread. I want the behaviour unchanged: the check still runs only when the size is 4, and the base-layer comment stays.

Rewriting the condition to fold it into the assertion would change what a failure reports, so I only add braces. The same pattern appears in other test files, such as the analytics seqID loop, the AVI chunk-size check and two spots in the take tests. Those get the same treatment so the style stays consistent. No new test is needed, because the existing assertions should pass exactly as before.